Sharing a library today puts the library file itself, with its key file, into the package, and installing opens that file to check it. The program is meant never to open a library file that comes from elsewhere, so a package should carry the library's contents (cards, lesson titles, reviewed readings, edition name) and installing should build a new library with a key of its own. Installing also writes the key and the library one after the other, so a crash between them can leave a broken pair. A replaced library should change whole: old or new, never half. Packages in the old format should be refused with a clear request for a new one.

Today a package is the mark, version 1, the name, the raw bytes of the library file and the raw bytes of its key file, closed by a SHA-256 sum. `read` checks the sum, then writes both files into a temporary folder and opens the library through the engine to be sure it works. `install` writes the key file, then the library file, and puts the previous key back if the library write fails. Two things are wrong with this. The engine opens a library that came from outside, against the rule the package format should follow. And the install is two separate file replacements: a kill between them leaves a new key beside an old library, a pair that does not open.

So I move the package to version 2, which carries no library file. It holds the records as a table in `SourceTable::format`, the titles in `LessonTitles::format`, the reviewed readings in `ReviewedReadings::format`, all UTF-8, plus the edition name. Reading goes through the program's own parsers, which already report the line of a fault, so a bad record surfaces as a message like "字表:3: …" instead of a vague "damaged". I split the work into `encode` and `decode` so tests can build packages from contents and break single fields. `write` opens the program's own library in one read transaction, loads everything, rolls back, encodes, and decodes its own bytes before saving. That way a package is only written if it would install. Because `write` now holds its own transaction, `LibraryTransfer::share` no longer needs its own wrapping one and can just call `write`.

`decode` checks things in order. It checks the mark first. Then it checks the size against a cap, since a huge file cannot be a package and should not be read whole; `read` checks the file size before reading for the same reason. Then it peeks at the version. A version-1 package is refused with a message saying it carries a library file and asking the sender to make a new package with the current "分享字库...". Only after that come the length floor, the sum and the exact version match. Each text part must decode as clean UTF-8. Parser errors are rewrapped as "damaged" unless they are already `CannotOpenDatabase`.

For install, building in place is not enough to make the switch whole. I build the new library, with a freshly generated key, in a hidden sibling folder. Then I rename the existing folder aside and rename the built folder into its place, syncing before the first rename and after the second. Each step is one rename. A kill leaves at most a half-built folder, which is discarded, or a moved-aside old folder with no target, which is renamed back. If the target exists, the moved-aside copy is stale and is removed. Leftovers are removed without following links. The same cleanup runs before each install, and the library chooser should also run it when listing libraries and when recalling the remembered choice, so a half-finished install heals on the next start.

Error paths need care. If the build throws, its folder goes. If moving the old folder aside fails, the built folder goes and nothing changes. If moving the built folder in fails, the old folder is renamed back first. The edition and readings are stored in one transaction on the new database, rolled back on failure.

Tests should pin down: a round trip that keeps cards, titles, edition and readings on a second home folder; damaged packages (cut, one byte flipped, plain text, empty) refused with the "已损坏或不是字库包" message; a bad record type naming its line; an old-format package refused as old format; and a kill mid-install, probably from a child process, leaving either the old library or the new one, never a mix.